When erp-sim records a session against the live ERP web service, the fixture it writes only knows about data files for which answers were actually recorded. report-host's new record command renders a copy of a live data file under its own name. That name therefore needs to be served by the recorded session, even when no answer mentions it, so that preview can render the same session offline afterwards.

Today the CommandLine parser in record mode accepts --upstream, --out, --port, --replace, --verify, --tls and --threads. Nothing lets the caller name a data file that the recorded session should serve. The recorder can only associate the session with data files it learns from the traffic. A data file that never shows up in an answer is probably missing from the fixture, and preview then cannot pick it as the session's first data file. I'll add a record-only option, --data-file NAME, parsed like --verify inside the "&& recording" branch. It reads its argument through value(i, word) and throws a usage error when the name is empty. The value goes in servedDataFile_, exposed through servedDataFile(), where "" means none. Because the check is tied to recording, serve mode treats the word as unknown, as it does for the other record options.

The help text's record usage line now wraps onto a third line, and a two-line description goes in the record options. The header comment's usage gets the same update. The recorder itself still needs to use servedDataFile() when it writes the session; that is the part to check next. Tests should cover that parsing stores the name, that an empty name raises a usage error, that the option is rejected outside record mode, and that the default is empty.